Each parsed element's attribute map is carved out of a per-parse bump arena, and later the Node allocation is sized to hold the attribute block. That extra machinery in the parser, the map and the Node layout complicates ownership. The goal is simpler code: every map holds its own allocation, sized once up front, while keeping the same parse behaviour and error reporting.

Today parse_start_tag takes a BlockArena, and ElementPool owns that arena. On the first attribute of an element it calls attribute_bound, asks the arena for AttributeMap::block_bytes(bound), and hands that block to reserve_in. Because of this the map has to track owns_block_ and expose block_bytes, block_size, reserve_in and move_into. allocate_node also takes attribute_bytes so the block can move into the Node. The pool declares the arena first so that it outlives the maps. All of this exists only so that attribute storage avoids a separate allocation.

I want to drop the arena from the signature and have both Scanner call sites stop passing pool_.arena(). When the map is still empty I call element.attrs.reserve(attribute_bound(...)). That still sizes the map once, and the map owns its memory. Then I remove BlockArena and its add_chunk, the arena member and its accessor, the block-related map members along with owns_block_ and its swap line, and the attribute_bytes parameter of allocate_node. Whatever builds a Node from a record and used move_into still needs a look. Tests should cover elements with zero attributes, several attributes, a duplicate attribute error, and a dropped self-closing element.